Exporting a large grid to Excel blocks for seconds while the workbook is written, with no way to back out. The user should be able to press Escape during the save to abandon it. Abandoning it must leave any existing target file as it was, and it must not be reported as a write failure.

Today the SaveBook callback takes only the book, the path and an error out-parameter. exportToExcel calls it once, and any false return becomes the "couldn't be written" message. Nothing during the write can ask whether to carry on. I'm adding a keepGoing function to SaveBook that the writer polls now and then. defaultSave forwards it to Book::save, which hands it to XlsxWriter. In exportToExcel, keepGoing steps the existing progress object by the grid's row count. When the save fails and progress reports a stop, the export reports the stop through the progress object instead of showing the write-error message. Changing the signature breaks every lambda passed as a SaveBook, including the failing-save test stub in tst_Export, so that stub needs the extra parameter even though it ignores it.

That test should still pin down the existing behaviour: a failed save shows exactly one "couldn't be written" message and the old target bytes survive. On the writer side, a test should cover a watcher answering go, answering stop, or throwing, each with and without an existing target. In every case there must be no leftover files, the old bytes must be untouched unless the save goes through, and a stop must give its own error text.